On Windows, a movie whose name goes beyond ASCII can have its existing script file missed. The code now treats movie names as the system code page's bytes, but they should be UTF-8. It should find the matching .js holding other script code and protect it, so nothing is overwritten silently.

Today the code and its test assume a movie name is bytes in the system's encoding, and on Windows that means the active code page. The test builds the name from Latin-1 bytes for "été", and that only works when the code page happens to match. I want movie names on Windows to be UTF-8. The catch is that std::filesystem reads a plain byte string in another encoding unless it is converted, so every path built from a movie name has to go through NativePath. The other files that build those paths still need a look to make sure none of them hand raw bytes to std::filesystem.

The test should pin down a name that is valid UTF-8 and lies outside any single Latin code page, so a conversion that silently assumes the code page fails. "\xce\xa9mega", Omega followed by ASCII, does that. I keep the same assertion: a .js holding displaySWF_1 beside the .swf is found, and WouldReplaceOtherScript returns true. I also update the comment above the test to say the name is UTF-8.